The serial port list only works on Linux: it reads sysfs and the ports folder. A Windows build lists no ports. On Windows it should list the COM devices the system knows, with the device manager's name for each where there is one, so users can pick the right port.

Today this header describes discovery through sysfs and the ports folder, and SerialPortInfo carries manufacturer, product and serial from the USB descriptors. None of that exists on Windows. There the system already names the ports, and QueryDosDevice enumerates them. So I keep ListSerialPorts and the struct as the shared interface and add a Windows path. It takes the device names and keeps the ones that are COM ports. The struct gets a description field for the device manager's friendly name. The Linux-only pieces of port naming (DeviceFamily, PortsDirectory, DevicePathOfPort) move out of the shared source into a Linux file, because Windows has no naming rule and no ports folder.

The filtering is pure string work, so I expose ComDeviceNames taking a plain vector. That lets me test it on any platform without calling Windows. It must accept "COM" in any case followed by a digit and reject names like "COMX" or bare "COM". It also has to sort by number, not as text, so COM10 follows COM2. A test should pin down both the case-insensitive match and the numeric order.